The impurity scorer works out a split state's children impurity from running sums with an inline block, and that block sits under an extra compile-time check on the target being a double. It is the only reader of the side sums that does this sum-to-variance step itself. The step belongs with the sums: the sums should be able to report their sides' weighted impurity for a state, weighted or unweighted, and the scoring loop should just ask for it. Scores must stay exactly as they are.

Right now score_impurity_with, on the Kind::Sums path, checks that Target is double and then branches on Weighted. In the weighted case it reads weight_left and weight_right from the SideSums and multiplies each by variance_from_weighted_sums over that side's sum and square sum. In the unweighted case it takes n_right as n_val minus n_left and multiplies each side's count by variance_from_sums. That is arithmetic on the sums class's own accessors, written out inside the candidate loop, so I am moving it into SideSums as a member, children(i, n_left, n), which the loop calls with n_val.

The branch on Weighted stays an if constexpr inside the member, so each instantiation compiles only the path it needs, and unweighted sums never touch the weight arrays. In the member I drop the is_same_v<Target, double> guard. That is probably fine, since the Sums kind only makes sense for a regression target. Still, I need to check that SideSums is only instantiated, or only gets this member called, where its sums are doubles. Otherwise a classification instantiation that used to compile the Sums branch to nothing would now fail to build or would do real work. n_left and n stay uint64_t, so the subtraction n - n_left does what the unsigned n_val - n_left did before.

A test should show that scores stay bit-identical for weighted and unweighted regression. It should include the edge states where one side is empty (n_left of zero or equal to n, or a side with zero weight), because those cases depend on how the variance helpers deal with zero counts.